The web build still blocks inside the program's waits by sleeping through the browser's event loop, and it is reached through a separate chooser instead of the common backend seam. The browser should call the program back once per frame. Its backend should be set up and selected the same way as every other backend, so that script replay and live play both work and the page can set its title.

Right now the web header declares replayScript, which always turns replay on, and there is nothing for setting the title or running the loop. In web_input.cpp, waitEvent loops on emscripten_sleep until its timeout runs out. That is why the page is told when the program falls asleep and wakes. The runtime's new Backend record expects a start(script, fromScript) entry, a setTitle entry, and a driver that takes LoopHooks. The browser has to call the program back instead of letting it block. So I declare drive(hooks) here, and web_backend.cpp will probably assemble the record from these functions.

I'm renaming replayScript to start with a fromScript flag so it matches the SDL side. When no script is given, replaying becomes false and the player's input gets through. waitEvent no longer waits; it returns the script's next event when replaying, else pops what is queued. A test should check that, without a script, the player's button presses reach the queue, and that Escape and Pause still end the program while a replay is running.